Two large folder listings running at once can each grab half the shared listing budget. Both then get refused and neither ever completes. Concurrent listings that together exceed the budget should still let one of them through, with the other refused as busy, so large folders remain listable under load.

Today `listing_budget::take` loops on `try_take` and the reclaim hook, and returns false as soon as neither makes room. `folder_listing::charge` then marks `listing_busy`, but the listing keeps what it already charged until it is destroyed. Two big listings started together therefore split the budget, both run short, and both fail. Retrying just repeats the same deadlock. My fix is to give each listing a place in line from its constructor until it ends. The oldest listing that runs short waits for a bounded time. Younger listings are refused at their next take and immediately give back what they hold, so the oldest can proceed. I considered simply retrying with backoff or refusing whoever arrives second, but neither guarantees that anyone finishes.

Some edge cases need care. If noting the ticket fails, the listing must never wait. The oldest listing only waits while a younger one is in flight, since otherwise nothing will free room. It should keep asking the reclaim hook on each round. The test builds two listings on one budget of 4 << 20 bytes, with the older filling first and the younger adding from another thread. Whichever runs short first, the older must finish and the younger must report `listing_busy`.